Today a default-constructed ContentState compares equal to the state of a workspace that holds no resources, because both have no entries. A state that was never taken should not count as matching anything, just as an empty text does not match any signature. Otherwise a real state can seem unchanged against a placeholder.

At present ContentState::operator== compares only the entries. If the sizes differ it returns false; otherwise it checks the entries one by one. Two empty states therefore compare equal. That makes a default-constructed ContentState, which probably serves as a "nothing recorded yet" baseline, indistinguishable from a real state taken from an ItemDetailPanel with no blocks. Comparing the two then reports "no change" when it should report a difference.

I plan to add a private flag that records whether the state was actually taken, and a static factory that sets it. operator== will return false unless both sides carry the flag. I prefer this to a std::optional wrapper at every call site, because the type can then model "never taken" itself. ItemDetailPanel::contentState has to build its state through the factory. Other places that build a ContentState still need a check.

Tests should pin down three cases. Two taken empty states compare equal. A default state differs from a taken empty state. Two default states also differ from each other, even though that makes equality non-reflexive for the default state.